Our own plug-in modules (check, repair and remote-command modules, and the repair library) are loaded in several places, each in its own way. Some call plain LoadLibraryW, which does not look up the module's dependencies beside it. Some log failures and some do not. Function names from the catalogue are also narrowed differently in each place. Every caller should load these modules the same way, by full path, with the shared runtime in place first, and log failures consistently.

Today the header offers LoadPluginModule, which keeps the shared runtime loaded and then calls LoadLibraryW. It returns a raw HMODULE that callers wrap themselves. The repair-report code bypasses it: its LoadRelativeModule uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and logs the path and error, and its Resolve helper narrows with WideToAnsi without a length limit. The check runner instead uses WideToAnsiLimited with MAX_PATH - 1. The remote-invoke thread goes through LoadFunction after calling KeepSharedRuntimeLoaded. So dependency lookup, logging and name narrowing all depend on which caller you hit.

I'll replace LoadPluginModule with OpenPluginModule. It returns a UniqueModule, loads with altered search path, and logs "Cannot load the module %s (error %lu)." I'll add a ModuleFunction template that returns null for a missing module or an empty name and narrows through WideToAnsiLimited. All callers move to these, and fixed names go through GetProc. Two source files now wrap their code in namespace snvo so the unqualified calls resolve. Tests should check that a module's sibling dependency is found, that a load failure is logged, and that an empty or missing function name yields null.